Number printing in the VM has two problems. Integers are formatted by a hand-written digit loop that duplicates what the standard library already does. ValueToCString also converts numbers in two separate places, an int branch before the object check and a double branch after it, with the same buffer-and-format code copied in each. I want integer text produced by the standard library with the same output as today, and every number, int or double, to reach text through one path in ValueToCString.

Today NumberToText hands int values to FormatInt. That function builds the decimal digits in reverse in a 12-byte scratch array, takes the magnitude through uint32_t so INT32_MIN does not overflow, adds a leading '-', and NUL-terminates. Doubles go through snprintf with "%.15g" into kNumberTextSize. ValueToCString tests IsInt first, then objects, then IsDouble, and both number branches fill a kNumberTextSize buffer and Duplicate it.

I'll replace FormatInt with std::to_chars on the int32_t, which gives the same digits and sign and handles the most negative value by itself. to_chars does not NUL-terminate, so I cap the output range at buffer + kNumberTextSize - 1, write the terminator at the returned ptr myself, and return ptr minus buffer so callers still get the length. I'm ignoring the error code. That is fine only if kNumberTextSize - 1 covers eleven characters, the sign plus ten digits, and I still need to check that. If the range were too small, ptr would be the end of the range and the text would be wrong. The existing comment about at most ten digits still holds. I need <charconv>.

In ValueToCString I'll fold both branches into one IsNumber check ahead of the object test. This assumes IsNumber is true for exactly ints and doubles and never for an object, which I should confirm in the value header. Tests should cover 0, a negative int, INT32_MIN, INT32_MAX, a double like 0.1, and ValueToCString on both kinds, checking the exact text and the returned length.